Number settings are accepted whatever their size. An absurd value, such as a level of 5000 dB, an hour-plus lead, or an RMS percentile of 0 or above 1, is taken as it stands, and the batch then runs with settings nobody meant. On the command line such a value should be a usage error. In the settings file it should fall back to the default and be noted in the log. A value typed in the window stays as typed.

Right now the settings reader's Number only falls back to the default when the stored text doesn't parse. Any number that does parse is returned as is. The command-line parser only checks that a token starts with a known key and never looks at the value. The analysis parameters seem to have had their own range handling inside LoadSettings, and that still needs a look. I want one description of what each number setting may hold, shared by the command line, which refuses bad values as usage errors, and the settings file, which substitutes the default and logs it. So I'm putting a small NumberRange next to the other setting constants in this header, with Low, High, and whether Low itself counts.

The ranges are deliberately loose. Levels and thresholds run from -200 to 200 dB, so only typing mistakes are caught. Leads have no real lower bound, using numeric_limits lowest, because a negative lead just means none; above 3600 seconds is a mistake. The RMS percentile has to be above 0 and at most 1, which is why Low can be excluded. RmsDiff runs from 0 to 200. Tests should cover both ends of each range, most of all that a percentile of exactly 0 is refused while exactly 1 is accepted, and that a settings-file value out of range comes back as the default with a log line.